Opening the main window takes longer than it should because it builds things for pages the user does not see at first. The setting page's two combo boxes (language and HDMI audio) each get a styled list-view popup up front. The audio, HDMI, IR and mixed tables also build their cells up front. That work should wait until the page is shown, and behaviour once the page is open must stay the same.

Right now the Widget constructor calls setView(new QListView(...)) on languageComboBox and HdmiAudioComboBox. Each of those views costs a styled popup, and it is paid during start-up even though the setting page is hidden. The views exist only so the lists look right when opened, and a list cannot open before its page is shown. So I can install an event filter on SettingTabWidget, catch its first Show event, remove the filter, and set both views there. I use the event filter Widget already has rather than adding a new widget subclass or a timer. A timer would only move the cost to later, and it could still fire before the page is ever visited. The hidden tables get a similar switch in buildTables: setCellsWhenShown(true) on audio, hdmi, ir and mix. That behaviour belongs to the table class and is tested there.

In the reports test, settingPagesHideTheSignalList already shows the setting tabs. After that, I check that both combo boxes' views report className "QListView". That proves the deferred swap really happens once the page has been shown. I also add QAbstractItemView to the includes, and while in there I sort the QMenu and QLineEdit includes and rewrap one data row.